Making a release archive currently destroys the previous release first: the earlier published zip and anything at the target are deleted before the new archive is written. If archiving then fails (disk full, permission denied, the ditto tool exiting with an error), there is no archive at all, and the user is not told why. The rename step also refuses to replace an existing file. Instead, a failed run should leave the earlier release archive intact. The user should get a message in their language explaining the failure. Items that could not be archived, or names stored raw, should be reported.

Today CompressBundle starts by calling DeleteItem on two paths. One is the release-named zip from an earlier run, worked out through ReleaseArchiveName beside the bundle. The other is "<bundle>.zip", the tool's target. After that it runs ditto or WriteFolderArchive and returns the target path no matter what the tool or writer reported. RenameToReleaseName then uses QFile::rename, which never overwrites. That is the reason for the first deletion; the second keeps an archive left at the target by an earlier run from passing for this one if the tool fails. The net effect is that a failure midway leaves the user with no published archive and no explanation. The caller only sees an empty size string.

The fix is to write the new archive under a temporary name and let POSIX rename replace things atomically. WriteFolderArchive already writes to a temporary beside the archive and renames at the end, so that branch needs nothing new for atomicity. For ditto, I call RemoveStaleTemporaries and TemporaryPathBeside on the archive path and point ditto at that temporary. I treat a nonzero exit status or an empty temporary as failure: I remove the temporary and report the exit status plus ditto's trimmed standard error. Otherwise I std::rename the temporary onto "<bundle>.zip". RenameToReleaseName switches from QFile::rename to std::rename, so the earlier release archive is replaced in one step and never removed first. Because of this, CompressBundle no longer needs the names or suffix, and DeleteItem goes away.

Failures need words the user can read. ArchiveResult gains errorNumber and errorPath. FailureMessage maps error codes to messages: ENOSPC, EDQUOT and EFBIG become "not enough space" naming the file; EACCES and EPERM become "permission denied"; anything else falls back to "the archive could not be made" followed by the raw error text. When the final rename of ditto's temporary fails, I build an ArchiveResult from errno so the same mapping applies. The writer also reports skipped items (pipes, sockets, devices) and names that are not UTF-8. I show each of those lists as a caution message, even when the archive otherwise succeeds. All the new texts follow the existing three-language pattern through InLanguage. Paths are decoded with QFile::decodeName, since they come back as raw bytes.

CompressBundle returns an ArchiveAttempt holding the path and the failure text. RenameToReleaseName takes an optional failure pointer. If the new name is not a plain name (it contains '/' or is "." or ".."), or the rename fails, it fills in kRenameFailedText with the name. Previously the name check returned empty silently. In MW, CompressFile stores attempt.failure in ArchiveFailure, and ZipAppFile stops early when no archive was made. I also change SigningCommand to take the script path explicitly. SignReleaseArchive then builds the script path from the sparkle folder instead of assuming it sits in the release folder.

Some edge cases need care. The temporary is removed on every failure path, so nothing is left behind. Whatever sat at "<bundle>.zip" before is no longer deleted up front. The ditto branch replaces it only after ditto exits zero with a non-empty temporary, and the writer branch relies on its own temporary-and-rename. The release-named archive itself is touched only by the final rename.

Tests should pin down several things. Ditto must receive the temporary path as its last argument, and afterwards the folder must hold only the bundle and the released zip. A tool that exits 1 must leave the published zip byte-identical, with no stray files, and ArchiveFailure must read exactly "The archiving tool failed (exit status 1): disk on fire". A full disk, simulated with RLIMIT_FSIZE and incompressible data, must keep the earlier archive and produce the no-space message.